The item loop describes one item in too many parallel ways that must be kept in step by hand. Its four fields live in two structs with the same members in different orders. The tags it searches for have a private enum that repeats the public `ItemElement` order. The `--explain` tag names sit in a separate switch. The description-cutting helpers are declared with the watcher types rather than with the summary code. I want one description of an item's tags and fields, so that adding or reordering an element cannot leave these copies disagreeing. Converted output and `--explain` messages must stay exactly as they are.

Today the loop uses a file-local `ItemTag` enum (kItem, kTitle, kTitleEnd and so on) to index `kItemTags`. Beside it sits the public `ItemElement`, which lists the same eight field tags in the same order but leaves out the item tag, plus a `kItemElementCount` of 8. When a field is missing, `ExtractItemFields` has to translate by hand from one enum to the other. Fields are collected into an `ItemContent` (title, description, link, date). They are then copied into an `ItemFields` (title, date, summary, link) before `WriteRecord`. Both structs hold the same kind of views in a different order.

My plan is to make `ItemElement` the single list of an item's tags. I will put `Item` first and give the enum a `std::size_t` underlying type, so a value converts cleanly to an index into `kItemTags`. Its order must then match `kItemTags` exactly: the item tag, then each field's opening and closing tag. I considered keeping `ItemTag` and adding a mapping function instead. That would keep the very duplication I want gone, and the casts in `Find` and `FindContentStart` are cheap. With `Item` at index zero, `kItemElementCount` no longer means anything. I will remove it, but I still need to check whether anything else reads it.

For the fields, I will keep `ItemFields` and reorder it to title, description, link, date, which is search order. The loop then fills it directly and `ItemContent` goes away. `ItemSighting::content` becomes a `const ItemFields*`. The record order (title, date, summary, link) is unchanged; only the struct order moves. `WriteRecord` will treat the description member as the summary already picked. The loop builds that value with `SummaryOf(item.description)` in the description slot. I must update the comment on `WriteRecord` so nobody passes a raw description there.

Reordering members of a struct made only of `TextView`s is a quiet hazard. Any positional brace initialiser still written for the old order compiles and silently swaps columns. I will search every `ItemFields{...}` and every `ItemContent` use across the project, not just this file. The `--explain` side needs the same care. `ElementTag` is a switch ending in a `"?"` fallback. I want a table indexed by the enum, which now needs an `"<item>"` entry in slot zero. A `static_assert` against `DateEnd + 1` will make a missing entry fail to build. Indexing assumes a valid enum value, which the switch's fallback used to absorb.

`KeptDescription` and `SummaryOf` belong with the summary code, not with the watcher types. I will make them inline in the summary header. That header then needs the feed storage header for `kRawDescriptionCapacity` and `<cstddef>`. The item loop no longer includes feed storage directly. The description limit stays `kRawDescriptionCapacity - 1`.

Tests should show that output is byte-for-byte the same. A numbered feed whose title, summary, link and date are all distinct catches a column swap. `--explain` messages for each missing element should still name the right tag. `NumberedItem` is useful beyond item scanning, so I will move it into the shared test support. The one test that used the local `Numbered` helper can call `std::to_string` directly. I will also add shared helpers for surrogate-pair text and fitted widths, so the cut-at-storage behaviour of `SummaryOf` can be checked near the 31999-character boundary.